The Windows build of the image tool needs to be checked for exFAT time stamps. Today nothing shows whether a file kept with put -p holds on to its hundredths of a second, or whether its stamp records the Windows zone's offset. Nothing shows that a stamp the Linux library writes in another zone (Tokyo, for example) is read by the Windows tool as the same moment. Nothing shows that get -p hands the host file that moment either. Without such a test under wine, zone or precision mistakes between the two sides would go unnoticed.

The wine tests already drive trifat.exe through format, put, ls and get, and compare results with the Linux side. None of them looks at times. Elsewhere, exFAT times have become richer. FsTime carries seconds, nanoseconds, a UTC offset and a zone_known flag. The header says exFAT keeps creation and modification times to 10 ms, each with the zone it was written in. The JSON listing now gives an mtime_epoch beside mtime. I want one test that crosses the Windows tool and the Linux library in both directions.

I plan it like this. Format a sparse 64 MiB image as exFAT with the Windows tool. Touch a host file to @1709633473.57 and put it with -p. Then, on the Linux side, set TZ to Asia/Tokyo, call tzset, attach and mount, and read the entry with fs_file_details. Its modified seconds should be 1709633473, with 570000000 nanoseconds and zone_known set. That shows the hundredths survived and the Windows side stamped a zone. Next, the Linux library creates linux.txt and sets its time with fs_set_times_ns to 1719835201 plus 990000000 ns. That stamp is written in the Tokyo zone. After that I detach and unset TZ before anything else runs. Otherwise the setting leaks into the wine commands and the later tests. The test needs cstdlib and ctime for setenv, unsetenv and tzset.

I check the result three ways rather than by comparing local date strings. Local strings would depend on the host's zone. The mtime_epoch field is zone-free, so I look for 1709633473.57 and 1719835201.99 in the ls --json output. I also confirm the entry line for kept.txt has the expected path, type, size and attr, and that mtime comes next. The zone itself can only be pinned down through stat. It should report "written at UTC+09:00" for linux.txt, which shows the offset the Linux library recorded is carried through.

For the way back, get -p should give the host file the moment itself, not a local time read in the wrong zone. Host mtimes here are whole seconds when read with stat -c %Y, so I expect 1719835201. The fraction is already checked through the JSON. An fsck_exfat_clean check after the Linux writes makes sure the time updates left the volume valid before the Windows tool reads it.

Edge cases: .99 sits next to a second boundary, so bad rounding would show up as .00 or as the next second. The test is skipped when wine is missing, like its neighbours. It uses its own workdir, so it does not disturb the other tests.